When a real clean is refused because the settings file can't be parsed, the error names the file exactly as given. A filename with terminal control characters (an escape sequence, say) gets passed straight to the terminal. The name should still appear, but with its controls shown escaped.

Today the `clean` function writes the refusal straight to `std::cerr`, joining "tesvane-cli: clean failed: " with `request.settings_problem` and the advice to fix or remove the file. That problem text carries the settings path, so any control bytes in the path reach the terminal raw. A name such as "\x1b[2J.json" would clear the screen instead of being read. The CLI probably already has an error printer, `tesvane::cli::print_error`, that escapes control characters. It likely adds the "tesvane-cli: " prefix and newline itself, so I route this message through it rather than escaping ad hoc at this one site. Other direct `std::cerr` writes may need the same look.

For the test, I extend the unparseable-settings case. I write a settings file named "\x1b[2J.json" with the same bad text and run `clean --all --no-simulate`. I expect exit code 1, no raw ESC byte in the error output, and the literal "\\x1b[2J.json" present in it. That shows the name is still reported, just escaped.